The tile decoder bounds a picture's cost in processor time, but a PNG can still get past that bound. A crafted PNG can pack about 2 MiB of empty deflate blocks into a single row. libpng then inflates all of them before that row is returned, and the clock and the abandon flag are only looked at between rows. Such a tile ties up the decoding thread well beyond its budget and keeps it from stopping when asked.

The clock gap on costly JPEG steps is also wider than the budget allows. Both PNG and JPEG decodes should stop promptly, reporting too much work or abandonment as they do elsewhere.

Today `Work` reads the thread's CPU clock only once every `stepsBetweenLooks` (16) steps. For PNG a step is one row: `readPngRows` checks `abandon` and `work.over()` before each row, and that is the only place the budget or the stop flag is seen. That works when a row's cost is bounded by the row. With PNG it is not. libpng pulls bytes through `pngRead` and inflates them as the row needs them, and empty deflate blocks code no pixel. One row can therefore consume nearly the whole file. A 1,024 × 15 picture has fewer rows than 16, so the clock might never be read at all. The old comment's figure of under 0.3 ms per step is also too low: a row of blocks of an arithmetic-coded 1,024 px JPEG can take up to about 0.7 ms. At 16 steps between looks that overshoots the 5 ms promise.

The JPEG part is simple. I'll drop `stepsBetweenLooks` to 4, so four steps of at most about 0.7 ms stay under 5 ms, and correct the comment. At around 2 µs per clock read, four steps apart is still cheap.

For PNG, I'll count bytes as they are fed, which is the one place where the inflater's unbounded work becomes visible. I'll add `overAfter(bytes)` next to `over()`, with its own counter `bytesToLook` set to `bytesBetweenLooks` (16 KiB) in `start()`. Below the threshold it just subtracts. At or above it, it resets the counter and reads the clock. libpng's IDAT reads are at most 8 KiB. Empty blocks that each carry their own codes cost about 75 ns per byte because the inflater rebuilds its tables every time. That gives roughly 1.2 ms between looks at worst, and an honest picture pays one clock read per 16 KiB. I thought about making row steps finer or shrinking the step count further, but neither bounds the work done inside one row, so the check has to sit in the read callback.

In `pngRead` I'll check `abandon` first and then `overAfter(length)`. Either one sets `stopped` and calls `png_error`, which longjmps out. To do that the callback needs the flag, so `abandon` becomes a field of `PngRun`, set in `decodePng`. `readPngRows` then loses its parameter and reads `run->abandon` instead.

`pngRead` is also called while the header is read, before `readPngRows` exists. A stop there used to leave `refusal` at whatever the header path gave it. So I'll move the `run.stopped` → `result.refusal` assignment out of the else branch and do it once after the whole block, so abandonment or overrun during header or row reading is reported either way. The comment on `stopped` widens to "the reading" to match. I still need to check what the header's setjmp returns in that case, and whether anything reads after the rows are done, where a late stop could now replace the refusal of a decoded image.

Tests should use a PNG whose first row carries about 2 MiB of empty blocks, in two shapes. One is a 256 px picture. The other is 1,024 × 15, which has fewer rows than the old 16-step gap, so row checks alone never fire. The decoder should refuse both with too much work and keep `workNs` near the budget. A set abandon flag should stop such a decode at once, and honest PNGs should still decode unchanged. The header comment in the decoder's public file should say that the clock and abandon are now also checked as libpng is fed.